The game can only be played from the keyboard today. Gamepads are ignored. A player holding a controller should be able to move, act and turn the camera with it, and should see a console message when a pad connects or disconnects.

Right now `Application::update` reads the clock, calls `advance` with the elapsed time, and stores `lastTime`. Key input comes in during the buffer swap and reaches the game through `requestActions`, so nothing ever polls a controller. My plan is to sample the pads once per frame inside `update`, before `advance`, using the same `dt`. Then pad presses take effect in the same frame, just as keys do. A `ConnectedPads` member on the application remembers what each pad held at the last frame. It turns a raw `gamepads::sample()` into a frame of `ActionRequest`s, a camera turn in degrees, and some console lines. I send the requests through `requestActions` rather than a separate path, so pads and keys behave the same.

I skip `camera->turnBy` when the turn is zero. Each console line goes out after `endOpenLine`, so pad messages don't run into a half-written line. Keeping the per-pad state in a member is what lets a held button stay distinct from a new press. The header needs the member and the `readPads` declaration. Tests should check three things: a press gives exactly one request, a held button gives none on later frames, and connect or disconnect gives one line each.